The web page's live view lags and carries stale state. Every sign change waits a fixed delay before readers hear of it, and a picture's schedule turning on or off can go unnoticed for a long time. Event streams let in with the API token stay open after a reload puts a different token in place. Cached picture state for signs that have been removed is never dropped. A language the browser marks with q=0 in Accept-Language can still be picked for the page. The page should react at once, still batch bursts, and follow the current configuration and sign list.

Today every `signChanged` that arrives while a stream is open adds the sign to `changed_` and, if the single-shot `events_` timer is idle, starts it with the fixed `EventDelayMs` of 200 ms. So even a lone change waits the full delay. `checkPictures` runs every `PictureCheckMs` of 20000 ms, so a schedule edge can take up to 20 seconds to reach the page. I want the reverse trade-off. The first change should go out immediately, and only changes that follow close behind it should be gathered. I'll time the last send with a `QElapsedTimer` started in `sendChanges`. A new `noteChange` then starts the timer with whatever is left of a 50 ms `EventGapMs`, and with zero when nothing has been sent yet or the gap has already passed. While the timer is running, further changes just join `changed_`, so a burst still becomes one event per sign. Both the signal handler and `checkPictures` should go through this one path instead of duplicating the timer logic. With sends now cheap in latency, I can drop the picture check to 500 ms. It still returns early when no stream is open.

`sent_` and `drawn_` are keyed by sign name and nothing ever prunes them. When `signsChanged` fires, I'll remove every entry whose name is no longer in `gateway_.signs()`. Otherwise a deleted sign's PNG stays in memory, and a sign re-added under the same name could be compared against an old picture key. `changed_` may also still hold a removed name. `sendChanges` looks each name up in `gateway_.signs()`, and I still need to check that it skips names it cannot find.

For the token, `configure` keeps the existing server when it doesn't build a new one. Streams were authorized once, when they connected, so a reload with a new token leaves them running. In that branch I'll compare the old and new token and call a new `HttpServer::closeStreams` with a reason for the log. Ordinary requests are checked against the current token each time anyway, so only streams need closing. When a new server replaces the old one, I expect its connections go with it, but that is worth confirming.

In `pageLanguage`, a tag with q=0 means the browser does not want that language. I'll skip such tags before they take part in the `std::max` for zh or en. Otherwise they could beat a tag that is simply absent, depending on the starting values.

Tests should pin down the token case. Open `/events` with the bearer token and wait for the `gateway` event. Then write a different token file, send SIGHUP, and expect the socket to close and `/api/signs` with the old token to get 401. A test where a single sign change reaches a stream well under the old 200 ms would guard the latency. So would one where a q=0 language is not chosen.